There is currently no way to move resident records in or out of the program through a spreadsheet file from the command line. Users want to export every resident to a file and import residents from one. They also want a preview mode for imports that shows what would happen without applying it. Bad or incomplete options should be reported clearly, in the existing German messages.

Today `CommandLine::parse` knows four value-taking options: `--folder`, `--port`, `--probe` and `--transfer`. Anything else beginning with dashes ends up in `errors` as "Unbekannte Option". Each value is either attached with `=` or taken from the following argument. I'm adding `--export FILE` and `--import FILE` to the takesValue set. They share one branch, which stores into `exportFile` or `importFile` (new optionals in the struct) and reports "Option <name> ohne Datei" when the value is empty.

`--dry-run` is a bare flag, so it has to be handled before the takesValue check. Otherwise it would be rejected as unknown or would swallow the next argument. It only counts as the flag when no `=value` is given. `--dry-run=x` still falls through to the unknown-option error. After the loop, a dry run without `importFile` is an error, because previewing only makes sense for import.

Tests should cover these cases:
- both file options with `=` and with a separate argument
- an empty file value
- `--dry-run` before and after `--import`
- `--dry-run` alone, which must error
- `--dry-run=1`

The code that acts on these fields, doing the actual export, import and preview, still needs to be written or checked elsewhere.